The toolbar buttons on the course pages and dialogs do not show consistent pictures. The suite's standard image set numbers its pictures differently from how the windows ask for them, so the pages carry remapped numbers. "Change the state" also uses a picture each module draws for itself. As a result, the same command can look different from one page or dialog to the next. Each command (new, delete, edit, change the state, copy) should show one picture everywhere, and the planning page's buttons should follow that rule.

Today `CPlanungDlg::OnInitDialog` attaches remove with standard image 4, edit with 29, and gives the add button standard image 2. Those numbers follow the suite's current table (2 new, 4 delete, 29 edit). The change-state button is attached with 0 and then given the module's own `IDB_TEILNEHMER_CHANGESTATE` bitmap. The participant page says outright that the suite's numbering differs from the one the pages were drawn with. That mismatch is the root cause: every window translates numbers by hand, and "change the state" has no common picture at all.

Rather than keep translating in each dialog, I renumber the standard set to the numbers the windows ask for: 2 edit, 4 change the state, 9 new, 10 delete, 29 copy. I also add a drawn picture for "change the state" to the common set, which lets the module drop its own state bitmap. Here remove becomes 10, edit 2, change state 4 with no `SetBitmap` call, and the add button's `SetStandardImage` becomes 9. The change-instance run arrow stays the module's own. I leave the add button's menu attachment and its trailing 1 alone.

The history, participant and instance-data dialogs need the same renumbering, and the header comment describing the table must match. Pictures 9 and 10 stop being up and down arrows, so any caller still asking for those arrows needs a look. A test should take each visible button, read its command from the tool-tip text, and check two things: the face picture is the same for that command on every page and dialog, and it differs between commands.